Tests that need a URL launcher installed on the engine's current context each have to build their own. The auth tests carry a private helper for this, and it leaves no life-cycle events on the context. Pages that listen to the program's life cycle need those events. Tests should get this setup from the shared URL-launch test helper, with the life cycle available on request.

The shared helper header today offers only recordUrlLaunches. It hooks a Messenger so that URL launches are answered and collected into a QStringList. The auth test wraps this in its own FakeLauncher struct, which does four things. It owns a Messenger and builds an EngineContext from it with a null life cycle. It calls recordUrlLaunches, then makes its context current in the constructor and clears it in the destructor. Any other test that needs the same thing would copy this, and pages that listen to life-cycle events would get nothing from a context built with nullptr.

I'm moving the struct into the shared header as RecordingEngineContext. A withLifecycle flag, false by default, makes it hand an AppLifecycle to the context. Member order matters here. The messenger and lifecycle must be declared before the context, because the context takes their addresses during construction. I'll always own the AppLifecycle and pass a pointer only when asked, which keeps construction simple. The struct is non-copyable and non-movable, since the context points into it. The header now needs app_lifecycle.h and engine_context.h. In the auth test, I drop its copy and its engine includes, and the force-update case switches over to the new type. A test should check that a launch lands in `launched` while the object lives.